Tests that reach this user's real capture folder (printing through a scheduler) each handle the lock and the environment variable themselves. They can get the lock's lifetime or ordering wrong, and they leave the real folder's capture block behind. The sandbox should handle this itself, and clean up when it ends.

Today the sandbox header declares `RealCaptureFolderLock` as a separate class that callers hold. `PrivateCups` keeps one in `m_captureLock`, created at the start of `Start()`, and the system-install test holds one on the stack beside its `Sandbox`. Each then calls `setEnv("QUORVANE_CAPTURE_FOLDER", QString())` to unset the variable. The sandbox's destructor only clears a left capture block under its own temp folder, never the real one. So I'm giving `Sandbox` a `useRealCaptureFolder()` that takes the lock once, stores it in a `unique_ptr` member, and unsets the variable. The header forward-declares the lock class ahead of `Sandbox`, so the `unique_ptr` member means `~Sandbox` has to be defined where the lock type is complete. It probably already is, but I should check.

On destruction, when the lock is held, the sandbox unsets the variable, removes the left block in the real folder, and only then restores the saved environment. The lock member is released after the destructor body runs, so the folder stays held during cleanup. Calling the method twice must not take a second lock. Programs that use the folder must end before the sandbox does, and I'll say so in the comment. `PrivateCups` drops its own member, and callers switch to the new method. A test should pin that no capture block is left in the real folder after a run.